The station's public types still carry their old Delphi-style names: TFMain, TFDM, TFPReaders in CReaders.h, and members such as FMain, FDM, FPReaders, StopScanning and Settings::SettingsFilePath. Anyone writing a test, a benchmark or the entry point has to learn that vocabulary, and it reads nothing like the rest of the Qt code. The station should expose plainly named types and members. The benchmark that drives a scan against simulated bare reads must keep building and measuring exactly as before under the new names.

Today the scan benchmark builds a StationApp with a factory lambda that takes a TFDM and returns a new TFPReaders. It seeds PREADER through station.FDM.DB(), clicks FMain.Button1 to load readers, and stops the loop from the controller's onSpent hook through station.station.StopScanning(). Each iteration clicks FMain.btnTarama. None of that logic is wrong. The names are the problem. The reader dialog is moving to readerswindow.h as ReadersWindow, constructed from a Connection. StationApp now exposes connection, mainWindow and readersWindow. Station's method becomes stopScanning.

Here I only swap in the new include and names, and I keep the benchmark's behaviour identical: the twelve-reader skip check, the budget per run, and the manual iteration timing around the scan click. I could alias the old names with typedefs and avoid touching the callers. That would leave two vocabularies alive, though, and the fixture, the entry point and the demo program are being moved over in the same step anyway. The factory lambda grows past one line once clang-format wraps it, which is fine.

Some internals probably keep their old spelling. The dialog's m_FDM member and its "FPReaders" object name may still be relied on by other code, so I leave them and check them later. The existing fixture tests that open reader definitions and read the log memos should catch any missed rename. For the benchmark, it is enough that it compiles and still loads all readers before timing.